The statistics directory holds much more than statistics. It has the worker pool, the inverse FFT and the progress bar, the coherent ensemble generator, and the reference reductions. The ensemble memory layout (EnsembleView, ElementType) and the NonFiniteInput error also live in the ensemble code. Other modules that only need those basics have to include the statistics ensemble header. I want the code split into directories that match what each piece is, so dependencies follow the real layering.

At the moment this ensemble source file defines EnsembleView::of, EnsembleView::rows_in_place and the NonFiniteInput constructor, alongside time_step and the kernel. EnsembleView::of wraps a View2<Complex> with byte strides and tags it as ElementType::Complex128. rows_in_place checks four things: the type is complex128, the column stride is sizeof(Complex) or there is at most one column, the data pointer is aligned, and the row stride is a multiple of alignof(Complex). These are core data-layout facts, not statistics. The error-handling code already includes the ensemble header only to reach them. So I move the view and the exception into a core ensemble_view header, with their definitions in a matching source. I move worker_pool and inverse_fft under runtime, coherent_ensemble under noise, and center_of_gravity and reduce under reference.

Splitting the file is better than keeping these types in the ensemble header and re-exporting them, because this way core no longer depends on statistics. The ensemble header then includes core/ensemble_view.hpp. The definitions must move unchanged: the alignment checks, the cols <= 1 exemption and the text of the NonFiniteInput message stay exactly as they are. Every include of the old paths in sources, tests, benchmarks and the Python bridge has to be updated, and the build lists probably need the new files. Existing tests on rows_in_place and on the NonFiniteInput row and point values should keep passing, and a clean build catches any include I miss.